The backup window's "数据备份" and "数据还原" groups are built by two nearly identical blocks. Each creates a group box, a path line edit, a "..." browse button and two action buttons, then lays them out the same way. The only differences are object names, captions and which slots the buttons go to. Keeping these two copies in step is error-prone. I would like the shared construction written once, with each group stating only what is particular to it. Object names, captions, layout and behaviour must stay exactly as they are.

Today buildBackup and buildRestore repeat the same steps. Each creates a named QGroupBox, a named QLineEdit for the path and three buttons through namedButton. It builds a QVBoxLayout holding a path row from the pathRow helper and a button row from buttonRow, then wires the three clicked signals. The pathRow helper already removes a little of the duplication, but only the row. The widget creation and the vertical layout are still copied. The only things that differ between the two are the group, path and button object names ("GroupBox1"/"lj"/"Button3"/"BitBtn1"/"BitBtn2" versus "GroupBox2"/"hy"/"Button4"/"Button5"/"Button6"), the captions, the label text and the three slots.

The parts that are the same are the widget tree and its layout. The connects differ in their targets: chooseBackupFile, backUp and reject on one side, chooseRestoreFile, restore and askExit on the other. So I will move the whole construction into one anonymous-namespace function and leave the connects in the two build methods.

That function needs to hand back every widget the caller wires or stores. I will use a small struct holding the group, the path edit, the browse button, and the start and leave buttons. Each caller then keeps the path edit in its member and connects the buttons.

A second small struct will pair a button's object name with its caption. That keeps the call readable: three braced pairs instead of six loose strings in a row.

Another option is to pass the slots in as member-function pointers and connect inside the helper. That would tie the helper to BackupWindow and mix QDialog::reject with BackupWindow slots. Returning the widgets is simpler.

I will pass names and captions as plain const char* literals. Inside the helper I convert button names with QLatin1String and captions with QString::fromUtf8, because the captions and the label hold Chinese text. This relies on the source file being UTF-8, which the existing QStringLiteral Chinese literals suggest it already is. The pathRow helper becomes unused and goes. Its row-building steps move into the new function, with the label parented to the group.

A few details must survive the move. The restore label is "备份时路径 " with a trailing space, and that has to carry over unchanged. Parenting must stay the same: the line edit, the buttons and the label are children of the group, and the group is a child of the window. The path edit keeps its stretch factor of 1 in the row. The button row still holds start then leave, in that order. The struct member is called leave rather than close or back, since one group's button exits and the other's returns. The name also avoids confusion with QWidget::close. buildInitialise is separate and is not touched.

Nothing outside this file should need to change. The object names are what tests or style sheets might look up, and they are all preserved, as are the signal connections.

A test of the window should pin this down. It can find "GroupBox1" and "GroupBox2", check that "lj" and "hy" are line edits inside them, and check that each of Button3 to Button6 and BitBtn1/BitBtn2 exists with its expected caption. Ideally it also clicks the exit button and confirms the dialog is rejected. That way a slip in argument order at either call site, such as swapping the start and leave specs, would show up.